The project-opening tests only build and pass on Linux. They call POSIX `mkdir` and `symlink` directly, and several expectations hard-code Linux path behaviour: a "/" separator in working paths, a Windows-style path treated as a single name, and a module order that depends on the temporary folder's path text. Building the suite on Windows fails, or the tests report false failures. I want the same tests to compile and run on both hosts, with each expectation stating what is correct for that host. Where a host cannot create links, the link tests should be skipped rather than failed.

Right now the open-project tests include `sys/stat.h` and `unistd.h`. Two calls depend on them. One is `::mkdir` for the `Clean_P` working folder, and its result is ignored. The other is `::symlink`, which plants a link to the user's `Victim.bas` inside that folder, with an `ASSERT_EQ` on its result. Neither exists on Windows, so the file cannot build there. I replace the folder creation with `std::filesystem::create_directory`. For the link I use the support library's `MakeLink`, which wraps `create_symlink` with an error code and returns whether it worked. It gets its own small header, `support/links.h`, so test files can include it.

Links on Windows often need a privilege or developer mode that a test machine may lack. So a failed `MakeLink` should not be an assertion failure. `EntriesNeverWriteOutsideTheWorkingFolder` becomes `GTEST_SKIP` with a short reason. That keeps the test honest: if the link cannot be planted, the scenario it guards cannot be exercised, and a skip reports that truthfully. The module-text tests get the same treatment for their two link cases. The alternative is to keep `#ifdef _WIN32` around POSIX calls, but that would scatter platform checks through the tests. The helper keeps them in one place.

Several expectations are really host-dependent, and the code already exposes the host's rules through `kHostPathStyle`, `PathStyle` and `Separator()`. I make the expectations branch on those rather than on the preprocessor. The test then states the rule it checks, not the build it runs on.

The first case is `RelativeAbsoluteAndMissingEntries`. The module list orders entries by what the project file says, so the absolute entry's position follows the temporary folder's path text. On Linux it lands last. On Windows the temp path starts with a drive and sorts before `C:\VB`, so `Absolute.bas` comes second. I add a comment saying so, because otherwise the two orders look arbitrary. The file listing of `Clean_P` and its contents stay the same on both hosts.

The second case is the `GetPath` parameter table. `C:\Work\P.vbp` is one file name on Linux, with no folder and no folder name. On Windows it must yield `C:\Work\` and `Work`. I also add a mixed-separator case, `C:\Work/Billing\P.vbp`, to pin down that Windows splits on both slashes while Linux splits only on "/". On Windows it gives `C:\Work/Billing\` and `Billing`. On Linux it gives `C:\Work/` and an empty name. The third case is `ProjectInTheRootGetsTheWorkingFolderCleanUnderscore`. `WorkingFolder()` stays `/Clean_`, but `WorkingPath` joins with the host separator, so the expected text becomes `/Clean_` plus `Separator()` plus `P.vbp`.

Other files need matching work. The module-text tests need the same replacements and the separator-aware `WorkingPath` check. The temporary-folder support has no `mkdtemp` on Windows, so it needs its own folder creation there. Its `operator/` should produce backslash paths on Windows so that text comparisons against engine paths line up. `CopyTree` should copy entry by entry, because the Windows library's recursive copy rejects an existing destination folder. What the tests must pin down is unchanged on Linux, and the tests must state the Windows results explicitly rather than merely tolerate them.